A plan for searching a text currently carries the text pointer and the output map pointer inside it. A plan therefore describes one specific call, not the search itself. Because of this, the find paths copy the whole plan just to point its output at a position list. The fresh-map block settings are also patched onto the plan after it is built, in the caller. I want a plan to describe only how to search a text of n bytes for a pattern, with the text and destination supplied on each call. The fresh-map choice should be part of planning.

Today plan holds text and out alongside the pattern tables and route choices. make_plan and plan_search take both pointers and store them. run_plan calls d.share(pl, start, end) and relies on pl carrying them. In run_search the plan is built as a mutable value, and then back_page and back_block are set on it when the map is fresh, the fresh_block and fresh_page knobs are nonzero, and p is no more than fresh_max_p. find_share copies the plan only to replace out with the position_sink address. So per-call pointers are mixed into what is meant to be read-only shared planning. That split is what forces the copy and the after-the-fact patching.

I'll drop text and out from plan and change the kernel share entry to take them explicitly. run_plan then takes text and out and passes them to every d.share call, both for the single-thread case and inside the pieces loop. I considered keeping the fields and only copying the plan less often, but moving them out of the plan removes the copy and makes plan constant everywhere. plan_search gains a fresh_map flag and applies the back_page/back_block rule itself, under the same condition as before. That lets run_search compute fresh before planning and keep pl const. The fresh computation doesn't read the plan, so moving it ahead of plan_search doesn't change its value. Counting mode still passes out, which the kernel ignores. The find callers pass false for fresh_map, because they use sink::find and never fill a map.

Other things have to move with it: the kernel_entries share signature and every kernel build implementing it, make_plan's callers, the header comments that mention plan::out, and any tests or benches that build plans with make_plan or plan_search. Tests should check that store, stream, count and find results are unchanged across thread counts. They should also check that the fresh-map back-filling still happens only when p <= fresh_max_p, and that plans remain shareable across threads.